The launch service refuses with 429 once more than 10 launch requests arrive in a minute, but it counts every request together. One busy or misbehaving client can therefore use up the whole minute and every other player's launch is turned away until the window clears. The limit should apply to each client on its own: more than 10 requests a minute from one client address gets 429, while other addresses go on being served as usual. The address must be the one the connection really comes from, not anything the client claims about itself. The endpoint description should state the new rule.

Right now `launch` calls `withinRate()` under the service mutex. That function keeps one `std::deque` of time points for the whole service. It drops entries more than a minute older than now, refuses when 10 or more remain, and otherwise records the new request. Nothing in it knows who is asking, so the count is shared by all callers. That is why one client can starve the rest. The fix is to key the window by client. I'll move the logic into its own `RateLimit` type in a new header under the launch service. Its `admits` takes the address and the current time, so tests can drive the clock directly instead of sleeping. The service's `Clock` alias will come from that type so the time points always match the ones stored in `issued_`.

For the key I'll use `request.remote_addr`, which is the peer address of the connection itself. A forwarded-for style header is tempting, but any client can write whatever it likes there and so pick a fresh identity each time. A short comment at the call site will say this. The check stays first in `launch`, before the 413 size check and before parsing, and still runs under the same lock, so the limiter itself needs no locking. The 10-per-minute figure moves out of this file along with `requestsPerMinute` and the `<deque>` include.

A map of addresses can grow with every new peer. The limiter should probably forget an address once its window is empty, and that needs a look when I write it. Tests should show that the eleventh request within a minute from one address is refused while a second address is still admitted. They should also show that the window slides rather than resetting, and that an entry exactly one minute old still counts, since the old code only dropped entries strictly more than a minute old.